The main window's bar list text colour is set in several places, and they don't agree. Some callers apply a new style sheet only when the colour actually changes. Others restyle the whole list every time, and one builds the style sheet inline. The idle bar-list colour and the LED-off colour are also redefined in several source files. Small text helpers (UTF-8 and Latin-1 conversion, app-folder paths) are copied file by file, with slightly different casts.

All bar-list colouring should behave the same way. Each colour and helper should have one definition, so a future change can't fix one copy and miss the others.

Right now this workflow file has its own anonymous-namespace helpers: a Q wrapper around QString::fromStdString and a SetListForeColour that compares the list's current styleSheet with the one it would set and only calls setStyleSheet on a difference. It also keeps a local kBarListIdle, defines Workflow::InFolder as AppFolder plus "/" plus the name, and converts worker error text inline with QString::fromLatin1 and a static_cast<int> on the size. The chord editor has its own SetListForeColour without the comparison, so it restyles every time. The drum-mode switch writes the style sheet string directly. So the same list gets the guarded behaviour from some callers and the unguarded one from the others, purely by accident of which file the copy lives in.

The guard is worth keeping. Its comment says a new style sheet restyles the whole list, and the chord code sets the idle colour right after clearing the list on every load and save. The sensible owner is the form that owns LstHa. I'll give FrmMain a SetBarListColour(Colour) that carries the guarded logic and the comment, and have every caller go through it. Passing the list in from each caller would still spread knowledge of LstHa's styling around. A free helper in a shared header would work too, but only FrmMain's bar list uses it.

The colour constants move into the shared colour header beside the other palette values. That header gets a comment saying kLedOff means an unlit beat or style LED and kBarListIdle is the bar list's text while nothing is being composed. kBarListComposing stays local here, since only the compose command uses it. The Q and Latin1 converters go into a shared Qt text header that each user includes. The error-box path then calls Latin1(box.text) instead of its inline fromLatin1. That also settles the length cast: the old inline code narrowed to int, and the shared Latin1 uses qsizetype. Worker error text is read with a small byte limit, so nothing changes in practice here.

Workflow::InFolder and FileCommands::InFolder are identical to a free function the chord editor had, so I'll drop the member definitions and rely on one shared definition. I still need to check that the class declarations lose their InFolder members. Every remaining call site, including the file-length and ReadAtMost calls, must resolve to the shared version with the same AppFolder-plus-slash result. The playback file also keeps a local kLedOff and kOutputUpdateMs. kLedOff now lives in the shared header. kOutputUpdateMs looks unused, but I should confirm that before deleting it.

For edge cases, the guard compares whole style sheet strings. If anything else ever writes a different sheet to LstHa, the next call will still correct it, because the strings differ. Clearing the list doesn't touch its style sheet, so a repeated idle call after clear is correctly a no-op. Proceed sets the idle colour twice on its path. With the guard, the second call costs nothing. The chord editor's callers, which used to restyle unconditionally, now skip redundant restyles. The visible colour stays the same.

A test should pin down three things. SetBarListColour produces a "color: #rrggbb" sheet from the Colour value. Calling it twice with the same colour leaves the sheet unchanged, and switching between idle and composing updates it. Latin1 should round-trip bytes above 0x7F as their Latin-1 code points, and Q should decode UTF-8. A build with all the old local copies gone confirms there's no stray duplicate left to drift.